MAux handles the asset package's details itself. It reads the file, builds the package reader, turns bad status into fatal errors and falls back on missing entries. This makes the class bulky and ties it to the reader type. Package access should live in one reusable place, and the error messages and fallbacks should stay the same.

Right now MAux holds a pelmora::scramble::PackageReader directly. load_assets reads "assets.dat", builds the reader with the package key and throws FatalError when the file is unreadable or damaged. getText and getBitmapData each call read and print their own warnings. getBitmapData also substitutes a 1×1 bitmap when a picture cannot be decoded. All of this belongs to the package, not to the game utilities. So I am pulling it into a small AssetPackage class that owns the reader and the file path. It exposes a find, text and picture, and throws AssetPackage::Unusable from its constructor.

To keep callers that catch MAux::FatalError working, I am making FatalError an alias of Unusable rather than a separate exception that would need translating. The messages now take the path, so with "assets.dat" they read the same as before. MAux still caches bitmaps itself. assets_get_offset_and_len_of probably needs to move onto find, which I still need to check. Tests should pin down that an unreadable or damaged file raises FatalError with the same text, that a missing text returns an empty string, and that a missing picture returns a 1×1 bitmap that is cached.